The HTTP client test file has its own private helper that finds a loopback port with nothing listening on it. It exists only so the refused-connection test can use it. Other test files will need the same kind of "closed port" to exercise refused connections, so this helper should be shared across the test suite instead of being copied wherever it is needed.

At present the HTTP client test defines a file-local ClosedPort(). It calls socketapi::Startup, creates a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads back the assigned port with getsockname, closes the socket and returns the port in host byte order. RefusedConnectionGivesTheSocketErrorNumber builds its URL from that port and expects EIdSocketError with the platform's refused code. Because the helper sits in this .cpp, no other test can reuse it. This file is also the only reason it includes net/SocketApi.h.

I'm moving the helper unchanged into the `test` namespace of the shared test-server header, which already holds HttpTestServer. It becomes an inline function so several translation units can include it without ODR trouble. The header takes over the SocketApi include, and this file drops its include and calls test::ClosedPort(). The body keeps the same known race: another process could grab the port between the close and the connect. Keeping behaviour identical means the existing refused-connection test still pins it down. Any future caller should get the same refused error.